The View > Forms submenu is disabled and does nothing. At shutdown, invoices still queued are dropped silently. Users need to preview the oldest held invoice, print all held invoices, and have queued invoices printed or kept when the program closes. If none of that is possible, the program should stay open rather than lose them.

Today the header declares QueryUnload as void, and its body does nothing beyond a comment. closeEvent calls it and then carries on shutting down no matter what. The Forms submenu has Preview and Print All items with no handlers, and the whole submenu is disabled. Queued invoices therefore have no way out. I want QueryUnload to return bool so closeEvent can ignore the close event when held invoices could be neither printed nor saved. I'm keeping QueryUnload as a thin wrapper over the held-forms closing step rather than building the logic into frmMain. That way the kill test can drive the same code path.

I'm declaring two click handlers and wiring them into the menu.

The Preview handler covers two cases. With no held forms, it shows an information box. Otherwise it previews only when the oldest invoice's FormName starts with "Form".

The Print All handler clears PrintFormsLater when printing fails.

Tests should pin down three things:
- A close that cannot print or save keeps the window open.
- Held invoices survive a kill at every checkpoint.
- No invoice number repeats.